The high-score name window silently cuts a typed name off at a fixed character limit. The shared board then takes a name only if it passes the same check, and it keeps any blanks the player typed around it. Wanted: the window keeps the whole name. The board trims surrounding blanks and accepts names of up to 32 characters. A longer name is refused with a message giving its length and the limit.

Today AppendToHighScoreName counts the characters already in the name with the local Characters helper. It stops appending once MaxHighScoreName is reached. IsShareableName accepts a name only if CleanHighScoreName leaves it unchanged and it is not all blanks, so " a " is stored with its blanks. A boolean like that cannot tell the player why a name was refused, and it ties the board's limit to the window's. I want the window to take any length, keeping printable characters and dropping control characters and malformed UTF-8 as it does now. The board side will trim the name, count it and refuse it with a reason. So I move the counter out of the anonymous namespace as NameCharacters, which counts every byte that is not a UTF-8 continuation byte, and I drop IsShareableName and the counting in the append loop.

The header declarations change with this. CleanHighScoreName probably truncates to MaxHighScoreName too, and that still needs a look so it keeps long names whole. Whether MaxHighScoreName is still used anywhere also needs a look. Tests should pin down several things. A 60-character mixed-width name is kept whole and counts as 60. Cleaning strips control characters without shortening the name. A 32-character name typed between blanks comes back trimmed, and a 33-character name is refused with its length stated.